Game controllers are read through the window's joystick events, which only know a fixed Linux button and axis layout. A pad with another layout, or a trigger resting somewhere other than expected, gives wrong or stuck key presses. Presses also arrive while the window lacks focus. Controllers should work by the position of their controls on any common pad, and should act only while the window is focused.

Today App::frame sends joystick events from platform.pollEvent to padKeys.translate. The screens then get the keys those events stand for. PadKeys reads raw sf::Event joystick data, so button numbers and axis thresholds are tied to one reported layout. It also has no notion of focus. The fix is to stop trusting the window for controllers. I'll skip isJoystickEvent events in the window loop. After it, I'll set the focus from platform.hasFocus(), so losing it releases held keys. Then I'll drain platform.pollPadEvent, which yields mapped PadEvents from SDL, and translate those. All resulting keys go through handleEvent, checking failStatus after each as before.

Keeping the old per-event path would leave the layout problem in place. Keys now arrive after the window's events in each frame rather than interleaved with them. ScriptedPlatform has to queue PadEvents and report focus. Tests should pin down a few things: presses are ignored without focus, losing focus produces releases, unplugging releases what that pad held, and a trigger resting at either end does not press spuriously.